After a block is compressed, working out its certificate hash canonicalizes JSON input again, even though compression has just built that canonical text. This repeats the costliest step on large and wide record blocks. The hash should cost less and must stay exactly the same as today's.

Today the compress handler calls `certificate::certify(text)` after `compress_block`. That probably parses and canonicalizes the JSON from scratch. Meanwhile `compress_json` already has `admitter->canonical()` in hand. I plan to remember that canonical string on the `Optimizer`, keyed by `digest::of(text)`. A new `certify` method will return `certificate::hash(canonical_)` when the digest matches and fall back to `certificate::certify` otherwise. The members have to be mutable because both methods are const. Whether concurrent callers share one engine still needs a look. I only record the text when an admitter exists.

Keying on the digest of the exact bytes matters. A whitespace-padded copy of the block hashes differently, so it falls back, and it must still give the same certificate as the original. In `stored_covers` I'll also return early when the stored text equals the content byte for byte, since the engine checks the text it stored itself. I'll add a benchmark for wide records. The test will pin the same block, the padded variant and unrelated text against `certificate::certify`.